The ui headers are being grouped into subfolders by role: desktop plumbing, windows, and pictures. Once that happens, the design window test no longer builds, because it includes those headers by their old flat paths. It also reaches its window-layout support header through a relative "../" path, while the other UI tests include support headers from the project root. The test should build against the new layout, include things the same way its neighbours do, and match the project's formatter. All of its checks must keep meaning exactly what they mean today.

Today the design window test includes `ui/design_window.h`, `ui/fonts.h` and `ui/seams.h` directly under `ui/`, next to `ui/surface/recording_surface.h`, which is already in a subfolder. It pulls in the layout helper with `#include "../support/window_layout.h"`. Those flat paths break as soon as the headers move. The design window goes to `ui/windows/design_window.h`, and the font and seam headers go to `ui/desktop/fonts.h` and `ui/desktop/seams.h`. Nothing in the test's behaviour needs to change. It just can't find its headers.

I could leave forwarding headers at the old flat paths so the test compiles untouched. I would rather not. The other tests (the desktop test and the in-circuit window test) are switching to the new paths directly, and stubs would hide the move without finishing it. I'll point every include at its new home and keep the `ui/` group in alphabetical order. That puts `ui/surface/recording_surface.h` ahead of `ui/windows/design_window.h`, the order the formatter would choose anyway.

The relative support include is the other oddity. The in-circuit test already writes `tests/support/designed.h` and `tests/support/open_windows.h` from the project root. Switching to `tests/support/window_layout.h` makes this file consistent, and it stops depending on where the file sits in the tree. The test target probably already has the project root on its include path, since those neighbours rely on it, but I'll confirm in the build files.

While I'm in the file I'll let the formatter settle the hand-aligned blocks. These are the one-line `text()` helper and the tables: the button captions, the expected tab order, the top-level control names in the scaling test, and the `Row` table in `ValueColumns`. The risk here is semantic drift hiding in a reflow. The tab-order array must still run from `cmdExit` through `Text1`, `Text2`, the two scale options, `Text3`, `cmdDisplay`, `cmdExamine`, the three tolerance options, `cmdPrint` and `cmdInCircuit`, then back to `cmdExit`. Every caption pair must stay attached to the same name. Each text in the `Row` table must keep its room expression, for example `{"Nearest 5%:", 10300 - 9200}`. I'll compare entry by entry rather than trust the layout.

One thing to watch: the in-circuit window renames its boxes to `txtLoad`, `txtSource` and so on. A design header also renames its `BoxTexts` fields to `Total`, `Positions` and `Step`. This test refers to `Text1` to `Text3` as widget object names looked up with `findChild`, not as struct fields. Those names should therefore still hold for the design window, but I'll check that the window still names its widgets that way before assuming it. `MessageSeam` also moves into its own design header. If this test builds a message seam, it should still get the type through the design-state include chain, and I'll check that.

No new test is called for. The existing suite should compile against the reorganised headers and pass without any change to its assertions. That in itself shows the captions, tab order, scaling set and column widths are the same as before. A build with the old flat headers deleted would prove nothing still reaches them.